Publishing and cleanup can destroy the user's own files when folders overlap. If the PDF folder and the editable-format folder are the same, each cleanup pass deletes the other kind's freshly published results. If an output folder is also where the project file, source drawings or references live, cleanup deletes them. A ready PDF whose output path is its own source can be overwritten or removed. The project file, sources and references must survive publishing and cleanup however the output folders are set, and both kinds of results must survive a shared output folder.

Today `CleanOutputFolders` builds a keep set for the PDF folder from `PdfOutputPath` of every sheet and calls `CleanFolder` on it. It then builds a separate keep set for the editable folder from `EditableOutputPath` plus the xref subfolder and cleans that. `CleanFolder` removes every entry of the folder that is not in the keep set. Nothing else is checked. So when `pdfDir` and `editDir` are the same folder, the PDF pass removes every editable result, and the editable pass removes every PDF. When a user points an output folder at the folder that holds the project file or the drawings, those files are not in either keep set and get removed. `RemovePublishedFiles` has the same blind spot: it deletes every output and temp path of a file without asking what that path is.

The root cause is that the code only knows which paths to keep as outputs. It has no idea which paths belong to the project itself. I want a single object, built from the project, that answers whether a path is protected: the project file, every source, every reference, and the folders holding them. The header promises exactly those. Every destructive step will consult it, so cleanup, per-file removal and placing outputs agree. I could keep adding special cases to the keep sets instead, but that would not cover references or folders, and it would not help `PlaceFile`, which overwrites a target.

For the shared folder, I compute both keep sets before either pass. If `pdfDir` is non-empty and equals `editDir` by `ComparablePath`, I merge them so both passes keep both kinds of result, including the xref folder. Comparing raw strings would miss differences in separators or case, so I use `ComparablePath` here and in the placement check.

For placement, I add `PlaceOutput` in front of `PlaceFile`. If the target is the file's own `fullPath`, the source already is the result, so it returns `kPlaceOk` without copying a file onto itself. If the target is another protected path, it refuses with `kOldFileNotRemoved` rather than overwrite it. A file without an `owner` skips the guard. In `RemovePublishedFiles`, a file without an owner has no output paths, so I return early. Otherwise I skip any path the guard protects, which keeps a ready PDF that is its own output. Separately, `PlaceFile` only creates the parent when it does not exist. If the parent exists as a regular file, creation is skipped and the copy fails later with a misleading code. Checking `is_directory` instead sends that case into `create_directories` and the existing `kFolderNotCreated` path.

Callers that place published results still need a look. They probably call `PlaceFile` directly and should move to `PlaceOutput`. The new `ProtectedPaths` type needs its own header and implementation. I also need to confirm that building it for each call to `RemovePublishedFiles` is cheap enough.

Tests should cover these cases:
- With one shared PDF and editable folder, cleanup keeps both the PDF and the editable outputs and the xref folder, and still removes stray entries.
- With an output folder equal to the source folder, cleanup leaves the project file, sources and references in place.
- A ready PDF published to its own path is neither rewritten nor removed by `RemovePublishedFiles`.
- Placing onto another protected file returns -5 and leaves it intact.
- A parent path that is a regular file yields `kFolderNotCreated`.